If a user points a text import or export at a file the program currently has open as its log database, or at that database's -wal, -shm or -journal file, the text code opens and closes it directly. Under POSIX, closing any descriptor of a file drops every lock the process holds on it. Another program could then treat the log as free and corrupt it. Such paths should be refused with a clear message.

Today writeLines and readLines in textfile go straight to QFile with whatever path they get. If that path is one of our open SQLite databases, or its -wal, -shm or -journal file, then opening and closing it releases the locks SQLite holds for the whole process. Comparing path strings is not enough, because links, ".." and hard links can give the same file another name. So the check has to compare file identities, and it must not open the file to do so. I'll call a shared db::heldFileError(path) at the start of both functions. If it returns a message, I copy it into error (when error is given) and fail: false from writeLines, std::nullopt from readLines. The same guard is going into the excel and adif readers/writers so every file path gets the same treatment.

In the edge cases a missing file or an unrelated path gives an empty message, so behaviour is unchanged there. A test should try to write and read through the live database path, through its -wal, and through a path spelled differently. Each should be refused with the message. Another process should still see the log as locked afterwards.